When the ECU stalls during logging and then sends all its owed replies at once, the logger can read those late bytes as the answer to a later group query. The values then appear in the wrong channels, so a logged row looks like a real sample but holds numbers from another group. The logger should never show such shifted values. A sample taken while replies are late should keep only its time, and once the line is back in step, rows should be whole and correct again. This needs a test that covers it.

The logger reads four channel groups per sample, querying 0x5C through 0x5F. Each reply carries four bytes, and those bytes become sixteen channel texts. The existing test SamplesGoToRowTwoOnwardsWithTheirChannelTexts sets up those four queries inline, keeps its sixteen expected texts in a local array, and checks that row two shows every channel with its scale and decimals. Nothing yet covers an ECU that goes quiet and then sends its held replies in one burst ahead of a later answer. That is the case where a group's four bytes could be taken as the answer to another group.

The fix belongs in the query layer, not the logger. queryecu should detect that the line is out of step after a timeout. When it is, it should accept an answer only if nothing follows it, and otherwise drain the line and report a late reply. The simulated ECU gains a way to hold replies after a given count and release them together with the next answer. This test file is where the effect shows to a user, so I want a logger-level test on top of the lower-level ones. Those confirm that queryecu and the live poll reject late replies. This one confirms that the rejection reaches the table as blank channels and not as misplaced numbers.

The new test needs the same bytes and texts as the existing one. I move both into the anonymous namespace, as groupbytes (four arrays of four bytes) and grouptexts (sixteen strings). The comment that explains each channel's scale moves with them. The old test then loops over the groups with setquery(uint8_t(0x5C + g), groupbytes[g]) and compares against grouptexts. Its behaviour stays the same. I still need to check that setquery accepts a std::array as it accepted the brace lists. <array> gets included because groupbytes is a std::array.

The scenario goes like this. I stop Timer1 so that only manual ticks run. holdreplies(1) lets group 0 answer and then stalls the ECU, and two Timer1_Timer calls run during the stall. releasereplies(true) queues the held bytes ahead of the next answer, and two more ticks follow. Rows two to five come from those four samples. The fourth tick should find the line quiet after its answer and clear the out-of-step state, so row five must be whole again.

For the assertions, I don't want to fix exactly how many early rows are blank beyond what the scenario demands. Each row from two to five is either whole or empty in every channel. A row counts as whole when channel one equals grouptexts[0], and then all sixteen channels must match. Otherwise all sixteen must be empty. That catches a shifted value either way, because a misplaced byte neither matches the expected text nor is blank. The test also asserts that whole is true only for row five. Row two has group 0's answer but a later group timed out, so that row must also come out blank. That relies on the logger keeping only the time when any query in a sample fails, which the silent-sample test suggests but which I should confirm.

One risk is timing. The quiet-line check waits up to a reply time and the drain up to about ten, so these ticks are slower than normal ones. They are still bounded, so the test should stay short. The row and channel go into the failure message so that a shifted channel is easy to find.